The two "Impresion de Factura del Día" dialogs, Form6 and Form6x, each build the same four-row caption-and-control grid by hand. Have them share the labelled-row layout the receipt windows already use, so the rows stay consistent and are easier to maintain.

Today FilasDelMarco in the receipts helpers takes a QGroupBox, creates a QGridLayout directly on it, and fills each row with a QLabel caption in column 0 and the given control in column 1. That only fits framed groups. Form6 and Form6x lay their rows directly on the dialog, not inside a frame, so each one writes out the eight addWidget calls with hard-coded row and column numbers. I want the grid-building part on its own. It returns a parentless QGridLayout built for a given parent widget `padre`, which also becomes the parent of the caption labels. Then the dialogs can pass it straight to raiz->addLayout. FilasDelMarco keeps its job: it calls the new function and sets the result on the group with setLayout.

The header needs a forward declaration of QGridLayout and the new declaration. Form6 needs to include receipts/comun.h. Captions must still be parented to `padre`, and rows must keep their order. A test should check that the control in row i, column 1 matches the input, and that each caption's text is in column 0.